The desktop class has grown too big and holds logic that belongs to other parts. Examples are the "Заменить цвет…" command with its memory of the last choice, the in-program cell paste, and the restoring of tool-window controls after undo or redo. It should go back to just wiring things together. The behaviour users see must stay exactly the same.

Today Desktop::replaceColour opens the dialog through Dialogs. It pre-fills the dialog with lastReplacement_, which Desktop itself stores, passes the document's palette and whether the tools have a selection, and then calls DrawingTools::replaceColour. Every input except the Dialogs object and lastReplacement_ already belongs to DrawingTools: its document_, its selection(), and its own replaceColour. So I move the whole command into DrawingTools as askReplaceColour(Dialogs&), which keeps the last choice in a new lastReplacement_ member. Desktop's menu lambda then only forwards *dialogs_. I pass Dialogs in as a parameter rather than storing it, because DrawingTools needs it only for this one command.

The same tidying moves two other pieces into ImportCommands. The paste fallback becomes part of ImportCommands::paste, and the conversionChanged handler becomes showConversionControls, which walks a list of tool windows collected in connectToolWindow. I still need to check that every window Desktop used to list, including thresholds, chunk settings and palette, goes through connectToolWindow. A test should show that the dialog reopens with the previous choice, that selection-only is offered only when a selection exists, and that one replacement is one undo step.